Several tools each write their output through a temporary name and a rename, and each does it differently. One uses mkstemp with a raw write loop, another uses an ofstream with a ".part" suffix, and qxpack has its own helper. Output files should be written one consistent way that every tool shares. A fix to that logic should then land in one place.

In this file, WriteWhole calls mkstemp on path plus ".XXXXXX" and loops over write() until it has written everything. It then runs fchmod to 0644, closes the descriptor, and renames the temporary file over the target, removing it on failure. That is the same pattern qxpack's TemporaryFile and WriteWholeFile already implement. The sample writer repeats it a third way, with ofstream, a ".part" file and a global list of leftovers to clean up. I am moving qxpack's helper into the shared common directory as velmora::tools::AtomicFile and WriteWholeFile. The output_path header moves from arguments/ to common/ alongside it, so every include of it across the tools changes too.

WriteWhole becomes a thin wrapper: call WriteWholeFile, and on failure build the same "cannot be written: " message from strerror(errno). The errno only means something if the helper leaves the failing call's errno untouched. Its cleanup through the AtomicFile destructor's unlink could overwrite it, so the message may be less exact than before; I should check that. I also need to check whether Keep still sets mode 0644 the way the old fchmod did. Tests should pin down that a failed write leaves no temporary file behind and leaves the target unchanged.